The amount dialogs used for small money entries, such as repaying a customer or supplier debt, assume every payment is cash. The cash book and debt repayment code now understand transfer and e-wallet payments, but the cashier has no way to say how a debt was settled. The book therefore records everything as cash, and cash-on-hand figures come out wrong.

These dialogs should let the user pick the payment method, ideally from the keyboard as well as with the mouse. When the money comes by bank transfer, a transfer QR code for the typed amount should show, so the customer can scan it.

Today AmountDialog builds a column: optional text lines through add_line, then add_amount, which adds a caption, the amount entry, a status line, spacing and the button row. _calc only refreshes the live status text. KeyDialog's keyPressEvent handles a few keys itself and passes everything else to QDialog. Nothing in it chooses a method, and the caller has nothing to read back. Meanwhile repay_debt and insert_cash_entry now take a PayMethod that defaults to Cash, so this dialog has become the missing link.

I'll reuse the MethodPicker and TransferQr widgets from pay_parts.h instead of building new buttons. PaymentDialog already uses MethodPicker, there in its split mode (constructed with true); here I want a single choice (false). Callers will call add_methods(qr_note) before add_amount. The picker goes in wherever the column currently ends. If add_amount has already run, a new add_widget helper puts it before the buttons instead, tracked through buttons_at_. The buttons are followed by a stretch, so appending after them would look wrong. add_amount creates the QR widget only when a picker exists and a note was given, and starts it hidden. It then records buttons_at_. method() returns Cash when no picker was added, so the callers that don't opt in keep the current behaviour.

Keyboard: rather than hard-coding picker keys in KeyDialog, I'll add a generic on_key hook that is tried in the default branch before QDialog gets the key, and let add_methods point it at picker_->take_key. The QR toggles visibility on the picker's changed signal when mode() is Transfer. _calc then redraws it from the parsed amount (0 when unreadable) whenever it is visible to the dialog. Showing the QR grows the content, so fit_height activates the layout and sets a fixed 420 width with a height of at least 350 or the size hint, whichever is larger. It runs after method changes and after each QR redraw. That way the dialog shrinks back when the user leaves Transfer.

Edge cases: an empty note means there is no QR even in transfer mode. isVisibleTo rather than isVisible avoids depending on whether the dialog is shown yet. Tests should pin these down: method() defaults to Cash without a picker; the picker lands above the buttons whatever the call order; choosing transfer shows the QR and typing updates it; keys the picker doesn't take still reach QDialog. The debt-repayment callers still need a look so they pass method() through to repay_debt.